The receive tests cover every single-bit corruption of a data packet but never a packet with two flipped bits. We want coverage showing that every two-bit corruption of a short data packet is rejected before decryption. Each one should be reported as a bad CRC, or as a bad length when the length byte changes. None may touch the receive counter, the expected packet number or the connection state.

The existing single-bit test proves the CRC and length checks catch one flipped bit, but CRC-16 also catches every two-bit error at packet lengths this small. Pinning that down guards against a regression where a weaker check, or a check applied in the wrong order, lets a doubly corrupted packet reach decryption. I'll build the same small data packet, DataPacket(Hex("04 AA BB CC")), and walk every unordered pair of distinct bit positions across the whole packet, including the length byte and the CRC. For each pair I flip both bits and feed the result. I expect exactly one record, which must not be delivered.

The expected trace depends on which check fires first. If either flip lands in byte 0, the length byte differs from the original, the length check should reject it, and the trace should be kBadLength. Otherwise it should be kBadCrc. Comparing flipped[0] against packet[0] covers the case where both flips hit byte 0. The count and trace assertions stream both indices so a failing pair is identifiable. After the loop, RxWorkCounter and ExpectedDataPNum must equal their starting values and the device must still be Connected, matching the single-bit test. The pair loop is quadratic, but the packet is short, so that is fine.